After a log-out, the SDK has no way to keep the connection to that device open. Logging in again to the same device then needs a fresh connection and handshake every time. Connections should stay open for a configurable idle time after a log-out, so repeated log-ins are fast. Setting the time to 0 should turn this off.

SdkSettings::fromConfig reads device settings through deviceSetting, and the name is probably overridable by a QUILLMARK_-prefixed environment variable. Today it handles things like UpgradeIdleTimeout, where a value that is not a positive integer leaves the default. I want a new setting, IdleConnectionTime, feeding an idleConnectionMs field that defaults to 10000. It needs different bounds from UpgradeIdleTimeout. Zero is meaningful here because it keeps nothing, so I accept kept >= 0 and not > 0. I also cap the value at a minute with a file-local constant, kMaxIdleConnectionMs = 60000, and clamp with std::min. A parse failure or a negative number leaves the default. Capping is better than rejecting because a huge value clearly means "as long as allowed".

The connection-keeping logic in the SDK and the header field come with this. The settings test must clear the new environment variable. It should check cases from 0 up to 3600000: 0 stays 0, 2500 passes through, 3600000 becomes 60000, and -5 and non-numeric text give 10000.